When a project file is merged into the open project, any library entry whose layers in the file differ from the open project's entry is kept apart under a new identity, and a warning is raised. This happens even when no element of the open project uses that entry. Nothing then needs protecting, yet the merged walls end up under a second identity. A merge should keep an entry apart only when the open project's elements, directly or through a composite, actually use it.

In ReadBlock, after FindMaterial and ReadFileLayers, an entry is left alone only when it does not hold an unread value and one of three things is true: q.kept, the layers are not whole, or the layer keys match with no GivenLayers. Otherwise it gets a fresh uqID and HoldsUnreadValue, which is how it ends up kept apart. The test never asks whether the open project depends on the entry. So merging into a project that doesn't use a wall still splits the wall into two identities.

The open project's usage is knowable at the caller. I'll have ReadProjectLines collect the names through Building()->CollectMaterialNames, only when merging, and pass them to BeginProjectRead as a QStringList defaulting to empty. That keeps other callers unchanged. I resolve the names once at the start into m_openUses and clear it in EndProjectRead. The list has to cover any depth, so after resolving the names I add every item that a used entry Contains. I'm assuming Contains looks through nested composites; that needs a check. Otherwise a layer material inside a used composite could be overwritten. In ReadBlock the entry is then left alone whenever it is not in m_openUses, as an extra disjunct beside the existing ones. The HoldsUnreadValue case still wins. Names that FindMaterial doesn't resolve are simply skipped.

The test table gains a case for a wall the open project doesn't use, merged with different thickness. It should raise no "une identité à elle" warning. The saved file should name only the wall's own entry, and that entry should carry the merged thicknesses. The existing cases should still produce two entries.